Opening a small DIB file whose header claims very large dimensions makes the viewer try to reserve memory for the whole claimed image before it notices that the file has almost no pixel data. The allocation can fail badly or take a long time. A short or forged bitmap should be rejected at once with the usual message about too few pixel bytes, before any image memory is reserved.

In `CDib::toBitmap` I first check the bit depth and compression and take `lines` from `absHeight(height)`. Then I build the `TopDownBitmap` with `grey8` or `bgr24`, which probably sizes its pixel buffer from width and lines. For 32 bits per pixel I also reassign `b.pixels` to `b.stride() * b.height` bytes. Only after that do I compare `image.size()` with stride times lines. The header's width and height are trusted, so a file of a few bytes can force an allocation sized by the header before the check that would reject it.

The fix is to run that check first. Since no bitmap exists yet, I compute the stride straight from the header's width and `bitsPerPixel` through `TopDownBitmap`'s stride rule. I clamp a negative width to zero so it can't turn into a huge unsigned value. I then use the same `stride` for the 32-bit buffer, so the check and the buffer size can't drift apart. The error text keeps its meaning but reports `width` and `lines` from the header rather than `b.width` and `b.height`.

A test should build a DIB with a tiny pixel section and a header claiming large dimensions, at 8, 24 and 32 bits. It should expect the "fewer than" error. An exactly sized image, both bottom-up and top-down, should still convert unchanged.